The command-line tool currently refuses `--protocol iec101` outright, saying it only talks MODBUS. The GUI can already talk IEC 60870-5-101. Users want the CLI to read, watch and sync the clock over IEC 101 too.

That means choosing the frame field lengths (LA, COT, CA, IOA) and the common address on the command line. It also needs sensible defaults and clear refusals for bad combinations: IEC over USB, IEC-only options without IEC, unsupported commands, and out-of-range values.

Separately, users want an opt-in to end an answer as soon as its frame is complete, which speeds up watching.

All of this needs to be covered by the option-parsing tests.

Today ParseProgramLink fails as soon as ParseProtocol returns 2. The only program-side link choices are MODBUS RTU or ASCII. The form underneath already has an IEC mode, driven through an options dialog seam. So the CLI needs two things: carry the IEC connection parameters in TCliOptions, and hand them to that dialog instead of a user filling it in.

My plan is an optional TIecCliLink inside TCliOptions. Its presence means "program talks IEC". Its defaults are LA 1, COT 1, CA 1, IOA 2 and common address 1. An optional is better than another bool next to `ascii`, because the lengths and address only exist in IEC mode. It also lets ParseIecLink reject `--iec-lengths` or `--iec-common-address` when IEC isn't selected, with "относятся только к --protocol iec101". IEC must require rs485, since USB is MODBUS RTU only.

Commands are restricted to read, watch and sync-clock. Settings are still read and written by MODBUS, so `settings --protocol iec101` must fail with a message naming those three commands.

For `--iec-lengths` I need exactly four comma-separated numbers, with ranges LA 0..2, COT 1..2, CA 1..2 and IOA 1..3. The usage text mentions "LA,COT,CA,IOA", so both a CA of 3 and a three-field list should hit that message. The common address must start at 1 and fit the chosen CA length. So 300 with CA length 1 fails as "не помещается", 0 fails with "от 1 до", and 300 with CA length 2 is accepted.

`--fast` is a plain flag, defaulting to false, and it feeds a seam for ending an answer early.

On the session side, TCliIecDialog answers only the Connection mode. It pushes the lengths and expected common address, and sets IecDeviceOptions().CommonAddress so outgoing commands carry the same address. ComboBox2 gets index 2 for IEC. If the form has no FIec afterwards, the session fails. An IEC read that returns no cells should also fail rather than print nothing.

The tests should pin down the following. First, these refusal messages: lengths without iec101, settings over IEC, CA 3, three fields, common address 300 with CA 1, and common address 0. Second, a full sync-clock parse with `--address 7`, lengths 2,2,2,3 and common address 300 landing in each field. Third, the defaults when only `--protocol iec101` is given, checked through ioaLength 2 and commonAddress 1. Finally, `fast` should be false by default and true in the watch options test.